In the test DamagedListWritesNoWorkbook, an `if` whose condition covers two lines controls an unbraced single-statement body. This is easy to misread and easy to break when the body grows. The body should be wrapped in braces so its scope is explicit and matches project style.

Inside the loop over damaged lists, the test checks whether the damage case's m_name mentions "Shift-JIS" or "UTF-8". If so, it expects wkl_outcome.m_error to also contain "Shift-JIS". The condition runs over two lines and has no braces, so the single EXPECT_THAT hangs below it. A reader can easily take the following EXPECT_EQ lines as part of the conditional too. Anyone later adding a second assertion for the encoding cases would quietly leave it unconditional. Style checkers that require braces on multi-line conditions would probably also flag this.

I'll wrap the body in braces and leave the condition and assertion exactly as they are. Behaviour does not change: the Files() comparison and the read of "結果.xlsx" still run for every case. No other code has to change for this, though similar unbraced conditionals elsewhere in the test file may deserve a look. No new test is needed, because the existing assertions already pin down what matters.